Registering a drop target on a control, unregistering it and registering it again leaves an extra wrapper on the control's window procedure each time. The old wrappers do nothing but pass messages on, yet the chain grows with every cycle. When the system refuses to register or revoke the window with a failure of all bits set, the target only writes a note to the log, so the caller never learns about it. Repeated registration should leave the chain as it was. That total failure should raise an exception from Register and Unregister. Destruction and the control going away must not throw.

Today `Register` first calls `Unregister`. It then stores a `shared_ptr<TDropTarget*>` and replaces the control's `WindowProc` with a lambda. The lambda captures the previous procedure and revokes on `WM_DESTROY` and registers after `WM_CREATE`. `Unregister` only nulls the shared pointer, so the lambda stays in the chain for good. Nothing can recognise it later, because a lambda's type is anonymous and `std::function::target` cannot name it. `SystemRegister` and `SystemRevoke` return void. Any HRESULT other than the expected "already registered" or "not registered" is logged and then dropped.

To make the wrapper removable I need a named callable, a `THook` holding a shared `THookState`. The state holds the target and the previous procedure, and `target<THook>()` can find it again. A new `Unhook` clears the state's target and then looks at the outermost procedure. If that is my hook, I put back its `previous`. Otherwise I walk down through other drop targets' hooks and splice mine out of the one above it. If a foreign wrapper sits above mine I cannot reach inside it, so mine stays where it is. With its target cleared it only passes messages on, as the old behaviour did. A control that is `Destroying()` is left alone, since its procedures go with it. The wrapper may be pulled out while a message is running through it. For that reason `operator()` copies the shared state first and reads `previous` into a local before calling it.

For failures, both system calls now return their HRESULT. `SystemRegister` and `SystemRevoke` still log the unexpected codes, but not the all-bits-set answer, because the caller reports that one. `Register` throws after hooking when `SystemRegister` gives that answer. The cleanup moves into a `Detach` that reports the control's name when the revoke gave that all-bits-set answer. `Unregister` turns that into an exception. The destructor and `Notification(opRemove)` only log it, because throwing from those paths is wrong. The hook's `WM_CREATE`/`WM_DESTROY` handling also logs that answer, since a window procedure should not throw. I want the system calls to go through replaceable `DragDrop::RegisterWindow`/`RevokeWindow`. That way a test can force the rare answer. This presumably wraps the `TSystemCalls` table in the header, which still needs a check.

The COM face changes alongside. Instead of `TCountedCom`, `TCom` derives from the shared `TComponentFace` and supplies `Unknown()` and `Forget()`. `TDropTarget` becomes a `TInterfacedComponent`, hands over its face with `SetFace` and releases it with `ReleaseFace()`. That replaces the hand-written Forget, `CoDisconnectObject` and Release, the same change `TDropSource` gets. The destructor still releases held data before letting go of the face.

Edge cases worth keeping in mind: two targets on one control, where "already registered" stays quiet and each target's unhook must step over the other's hook. A target freed while its control still lives. A control freed first, where the notification path detaches without touching `WindowProc`. A window re-created after a failed revoke, where `systemRegistered_` has already been cleared so the next create registers afresh.

Tests should pin down these things. After many register/unregister cycles, the control's outermost `WindowProc` is its original one again. With two targets unregistered in either order, the chain unwinds fully. Substituting system calls that return all bits set makes `Register` and `Unregister` throw, while destroying the target or freeing the control does not throw and only logs. Window re-creation still registers and revokes through the hook. `RefCount()` reads 1 while only the component holds the face.